The benchmark tool has figures for loading, find and replace, tools, macros, history, the interpreter, comparison, plotting and views, but it has no figure for the DNC server. That leaves its performance unmeasured next to the rest of the editor. A DNC figure should be listed with the other known figures and run only when it is asked for by name, the way the search and view figures already are.

Right now run() picks a figure by checking options.only against each group in turn: interp, plot, view, and then the named find/replace figures. kFigures is the concatenation of the built-in names and each group's list, ending with plotFigures() + viewFigures(). A DNC benchmark would live in its own source file, as the other groups do, so this file only needs forward declarations for a list function and a runner. I'll declare dncFigures() and runDncFigure() next to the view and search declarations, append dncFigures() to kFigures so the name is accepted, and add a dispatch branch in run().

The runner takes only the output dir, not lines, runs or programLine. A server round-trip figure probably doesn't depend on synthetic program size, so threading those parameters through would be noise. I'll put the branch before the view check. Order matters only if names overlap, so the DNC names have to stay distinct from the view and plot names, and I still need to check that. A test should confirm that asking for the DNC figure by name reaches runDncFigure, and that the name appears in kFigures so it isn't rejected as unknown. It should also confirm that the other figures still dispatch as before.